At server session start-up, the checks for the search grams and the record tallies each ask the server's catalogue on their own whether their table exists and how the AFTER triggers of the record tables currently read. The grams check and the tallies check each run a table lookup and a trigger lookup, so start-up waits for several round trips to information_schema, which can be slow on a busy server. Start-up should do these checks with a single catalogue read. The checks and their outcomes must stay the same, and the existing single-call entry points must keep working.

Today SearchGramsComplete takes a DbQuery. It calls TableExists, which counts rows in information_schema.TABLES for one table name, and then StoredTriggers, which reads information_schema.TRIGGERS for the gram tables and keeps the AFTER triggers as TriggerDescription texts. RecordTalliesComplete in the tallies code does the same pair of lookups for its own table. PrepareServerSessionOn calls AddMissingSearchGrams and then AddMissingRecordTallies, so start-up pays for two table-existence queries and two trigger queries. The trigger query is also the same both times.

The fix is to read everything once. I'll replace TableExists and StoredTriggers with ReadStoredSchema(query, tables), which returns a StoredSchema holding both the trigger map and the list of requested tables that exist. It runs a single statement: the existing TRIGGERS select, plus, when tables are asked for, a UNION ALL of rows from information_schema.TABLES. Those rows carry an empty string in the name column and the table name in the tableName column. In the loop, a row with an empty name is treated as a table row. Otherwise the row is a trigger, and it goes into the map only if its timing is AFTER, as before. Trigger names are never empty, so the marker cannot be confused with a real trigger. The UNION's column names come from the first select, so name, tableName and the others still resolve. When the table list is empty I leave out the union entirely rather than build an empty IN list, which would be a syntax error.

I could have kept both helpers and only cached their results, or given the two checks separate table-existence flags. One UNION statement is simpler and really does turn the start-up's catalogue reads into one round trip. The lookup still filters triggers by EVENT_OBJECT_SCHEMA and table name, as the existing comment explains, so the server doesn't scan every database's triggers.

Callers change with it. SearchGramsComplete now takes only the StoredSchema and checks stored.tables.contains(SearchGramTable). AddMissingSearchGrams gets an overload that takes the StoredSchema. The old query-only overload reads the schema for SearchGramTable and forwards, so other callers such as a restore keep working. The tallies code gets the same treatment: RecordTalliesComplete and AddMissingRecordTallies gain StoredSchema overloads, and the tallies header forward-declares the struct. PrepareServerSessionOn reads the schema once for both tables and passes it to both calls.

One edge case matters here. The stored snapshot is taken before the grams are built, and that build creates the gram table and triggers. The tallies check then uses the old snapshot. That only works if building the grams leaves the tally table and the tally triggers alone. I believe it does, but I should confirm that the two trigger sets don't share names and that SearchGramStatements doesn't drop tally triggers. I'll note that dependency in a comment at the call site. The tallies check still runs its own COUNT of tally rows, which is data rather than catalogue, so that part stays.

Tests should pin down a few things. A fresh database reports neither table and an empty trigger map, so both builds run. A fully built database makes the single-read start-up skip both builds. A trigger whose body differs from the program's text still counts as incomplete. Tables that weren't asked for never appear in stored.tables. An empty table list produces valid SQL. It would also help to confirm that start-up now issues one catalogue query where it used to issue four.